The corner count of an element is worked out in several places, and they disagree. Some code treats a fourth node of kNone as a triangle and some does not. Boundary extraction, geometry, point location, nodal normals and restraint setup should all count corners the same way, so that meshes whose fourth corner names no node are handled correctly.

Right now there are several copies of the same logic. The boundary code has a private corners_of. Element geometry, point location, nodal_normals and restraint_setup each inline "corners.empty() ? corner_count : corners[e]". The shape-rule code exports its own element_corners. The inline copies fall back to corner_count, which only checks whether node 4 equals node 3. The exported one also treats a fourth node of kNone as a triangle. On a mesh with no corner array and kNone in the fourth slot, the copies that use corner_count report 4 corners and index with kNone. That is probably an out-of-range read.

I'll make one inline element_corners next to corner_count in this header. It reads the corner array when there is one, and otherwise checks for "equal to node 3 or kNone". It casts with static_cast<size_t>. Then I'll remove the out-of-line declaration and definition, remove corners_of, and switch every caller over. I'm leaving corner_count in place; its other users still need a check. A test should use a mesh with an empty corners array and kNone as node 4, and assert that the element counts as a triangle in boundary extraction and nodal normals.